Compiled methods that invoke a parent-class method through super(), such as an `__init__` that ends with `super().__init__()`, are slower than they need to be. Each call builds a super object and then a bound method before the parent method runs. The interpreter avoids both for plain `super().method(...)` calls. We want the compiled code to skip them in the common case, where the method found on the MRO is an ordinary function or method descriptor. The observable behaviour must stay exactly the same, including for properties, classmethods, missing attributes and unusual classes.

Today `Frame::super_attr` does `super(<defining class>, self).name` and hands the result to `call`. So a call site such as `init` in the address module pays for the super object and the bound method on every construction. That module's `init` only sets two attributes and then chains to the parent `__init__`, so this cost is a noticeable part of the work. I want a `super_call` helper that finds the name on the MRO and calls it directly, with self put in front of the arguments.

The lookup walks `Py_TYPE(self)->tp_mro` and skips entries up to and including `fn->klass`. It then checks each later class's dict in order. On 3.12 static builtin types like `object` don't expose `tp_dict`, so I fetch the dict through `PyType_GetDict` there and read `tp_dict` directly on earlier versions. I only take the fast path when the value found is a `PyFunction` or has `Py_TPFLAGS_METHOD_DESCRIPTOR`. For those types, binding to self and calling is the same as a vectorcall with self as the first positional argument. Other cases fall back to `call(super_attr(n), args, kw)` so the existing semantics hold: properties, staticmethods, classmethods, names not found, no `klass`, or a klass not on the MRO. I use a stack buffer with one slot reserved so that `PY_VECTORCALL_ARGUMENTS_OFFSET` is valid. The positional count is one plus the args minus the keyword count.

Errors from `PyDict_GetItemWithError` must propagate. Tests should cover several things. `super().__init__()` should reach the right parent in a diamond hierarchy. A parent that is `object` should work on 3.12. A property or classmethod on the parent should still go through the fallback. A missing method should still raise AttributeError. Keyword arguments should pass through correctly.